Today a Ctrl-C, SIGTERM or SIGHUP can end the process partway through a save: between creating a temporary file and registering it for cleanup, while linking it into place, or while writing over a file in place. That can leave stray temporaries or a half-written target. The interrupt should only take effect once the step is finished.

Today TRemoveOnInterrupt puts a path into the table and then calls InstallHandlers, so a signal that arrives in between finds a registered path but no handler. Beyond that, nothing ties the save's steps together. A signal that lands after the temporary file is created but before it is registered, or between writing and linking, ends the process with the work half done. Reordering the constructor so InstallHandlers runs first closes the first gap. The others need the signals deferred, not handled. So I want a scoped guard that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, keeps the previous mask and restores it with SIG_SETMASK on destruction. A pending signal is then delivered once the guard ends.

Restoring the saved mask, rather than unblocking these three, keeps nesting correct and leaves alone any mask the caller already set. The guard only covers the calling thread, so the header comment has to say so. Copying is deleted, because two copies would each restore the mask. The save paths still need a look so they can be wrapped in the guard. A test should raise SIGINT inside the scope, check that the process survives until the scope ends, and check that the temporary file is registered and then removed.